When a picture is shown at or above its own size, or only slightly smaller, it comes out less sharp than it should. Fine detail and colour edges look blocky after enlargement because the decode takes the fast path even where it does no scaling. Pictures drawn at or above their stored size should be as faithful as an accurate full decode resized well. Pictures that are shrunk a lot must keep their current quality. The tests should check the enlarged case too, not only shrinking into the default area. They also have to stay reliable when they run next to other suites in the same test program.

Today `LoadPicture` passes only the size hint to `FreeImage_LoadFromHandle`. Every decode uses FreeImage's default JPEG flags, which means the fast transform and plain chroma upsampling. When the decoder scales down, those shortcuts get averaged away. When `DecodeSizeHint` leaves the picture at full size, either because the area is larger or because it is too close to shrink by a power of two, the artefacts go straight into the B-spline resize and then get magnified. So I want `JPEG_ACCURATE` whenever the decode is full scale. That is the case when the hint is 0, or when twice the hint exceeds the larger header dimension. Scaled decodes stay as they are, because they are the expensive-to-improve, invisible-gain case.

I could also use accurate decoding for everything. That would cost time on the common shrink path for no visible gain, so I keep the flag tied to full-scale decodes.

This makes one existing test's premise false. `PictureOfTheAreasSizeIsDrawnAtItsOwnSize` builds its expectation by loading the JPEG with flags 0 and rescaling 320x240 to 320x240. A 320x240 picture in a 320x240 area is a full-scale decode, so the drawn picture now comes from an accurate decode. The expectation has to load with `JPEG_ACCURATE` as well, or it would compare two different decodes.

The quality test currently only shrinks 640x480 and 1280x720 into the fixed 320x240 area at (8, 26). That never reaches the path I am changing. I add a case that enlarges 640x480. A 976x781 client gives a 960x720 area. The area is the client size minus 16 in width and 61 in height, and the offset stays at 8, 26. The test then needs to `Resize` the window per case, and derive the Lanczos reference and the B-spline comparison from the computed w and h rather than hard-coded 320 and 240. It also has to crop the drawn frame with `Area(..., 8, 26, 8 + w, 26 + h)`. The bar stays the same. Against an accurate decode resized with Lanczos, ours must be at least as close as a default-flag full decode with FreeImage's B-spline rescale, and above 30 dB. I rename the test to say "plain full decode", since the comparison is no longer strictly about scaled decoding. The trace message shows source size and target area so a failing case is identifiable.

The suite setup also needs attention. It registers its window class once per process through a function-local static and asserts on the result. But the program keeps only one window class at a time, and other suites in the same binary register their own. If another suite runs between two runs of this suite, the class this suite relies on can be gone while the static still says it is registered. I register the class in every `SetUpTestSuite` instead. I also stop asserting on the return of `RegisterClassEx`, since re-registering may not report success the same way. A missing class would probably show up in the `CreateWindowEx` that follows anyway.

What the tests should pin down is that the same-size picture matches an accurate decode pixel for pixel, and that enlargement meets the quality bar. The two shrink cases must keep meeting it too, and they now also pass through the reworked resampler, whose pass order and channel count change elsewhere.